In a production run, pressing Stop while a printer's print tests are under way throws that printer's result away: the tests are cut short and the printer is never counted or logged, so a printer that was actually tested goes missing from the tallies and the day log. A Stop should let the tests that have begun finish and record the printer, and end the run after that. Only closing the page should cut the tests short. Separately, the PC-side serial settings are read once for the whole run, so changing them mid-run has no effect until the next run.

Today `RunPass` calls `PrintTests` and then, if `Stopped()`, returns `Pass::End` before `CountAndWait` ever runs. Every wait inside the tests ends early on the one `m_stop`, so the operator's Stop both truncates the tests and skips the count and the log. The page's `StopAutomation` uses that same stop when the page is being destroyed. One event is doing two jobs: "finish soon" from the operator and "drop everything" from the page going away.

So I give the run a second `RunStop`, an abandon event. `OnStartAutomation` creates it next to `m_hStopEvent` and hands it to `CAutomationRun`. `StopAutomation` requests abandon before stop, and the stop is still requested too. Around `PrintTests` I put a `platform::ScopedRunStop` on `m_abandon`. That is probably what lets the test waits answer only to abandon for that stage. After the tests, an abandon returns `Pass::End` with nothing counted, because cut-short tests say nothing about the printer. Otherwise the printer is counted and logged. To allow that, I split `CountAndWait` into `CountAndLog` and `WaitForRemoval`. The removal wait still ends on the ordinary stop, so a Stop ends the run right after the log. The download-failure path moves to the same pair of calls. The run's class comment needs to describe both stops.

The PC serial parameters (baud, data bits, parity, flow) move out of `Inputs` into their own `PcSerial`, read through `ReadAutomationPcSerial` under `RunForAutomation`. The serial open in `AutoOpenPort` probably reads them at every open, so a change applies from the next open. Other implementers of `IAutomationPage` need a look.

Tests should pin down three things. A Stop during the tests still counts and logs the printer, then ends. Closing the page during the tests ends them early and counts nothing. A baud change between two serial opens is used by the second open.